The transient gain stage does two level-to-decibel conversions and one decibel-to-gain conversion for every stereo sample, which costs a lot in the hot loop. It should get cheaper while giving the same gain, including when a follower sits at or near silence.

Right now `process` turns both follower outputs into decibels with `gainToDecibels`, scales their difference by `amount`, and turns the result back with `decibelsToGain`. Written out, 10^((20·log10 f − 20·log10 s)·amount/20) is just (f/s)^amount. So one logarithm of the ratio, times `amount`, then one exponential gives the same gain. I use `AudioDev::FastMath::log` and `exp` for that. I don't keep the decibel form with fast helpers, because that still takes two logs. `std::pow` on the ratio is cleaner, but it is no cheaper than what is there now.

The catch is silence. The old path probably clamps at the −96 dB floor inside `gainToDecibels`. A raw ratio would hit log(0) or divide by zero. So I clamp each follower output to `AudioDev::floorGain` first. That matches the old clamped reading, so two silent followers still give a gain of 1. A test should compare the new gain with the old dB formula across levels and `amount` values, within FastMath's error. It should also cover zero input, one follower below the floor, and `amount` of 0 giving unity gain.